When a directory is created under the watched tree and then renamed almost at once, before the watcher gets to list it, the files already inside it are never reported. The directory turns up at its new name with watches in place, but whatever was written into it during that short window is silently missed. Tools that build trees in a temporary directory and rename it into place trigger this. Every file present in such a directory should be reported once the rename is seen, without breaking the existing handling of directories left unwatched by the watch limit.

When a new directory appears, Walk runs in TWalk::Report mode: it opens each directory, lists it, and reports what it finds. If the open fails, the loop just continues. For a directory renamed between its creation event and the walk, open fails with ENOENT, so nothing inside it is listed or reported. The rename is still queued. When Process handles it and finds no watched child for the moved directory, it calls Walk with TWalk::Arm. Arm only places watches, so the contents stay unreported and the loss is permanent.

The moved_to branch has to know whether the unwatched directory is one whose listing failed. Two cases reach that branch. In one, the directory was new and vanished before its scan, and its contents must be reported. In the other, the watch limit left it unwatched, and Arm is right because its contents are old. I don't want to switch that branch to Report for every unwatched directory. That would report pre-existing trees as new whenever the watch limit had been hit.

So I'll record the failure. When the open fails with ENOENT in Report mode for a non-root directory that has a parent watch, I store ScanKey(dir.parentWd, dir.name) with readIndex_ in a new map, vanished_. When the rename reaches the moved_to branch and the child is not watched, I erase ScanKey(e.wd, e.name), the old location. If the erase succeeds, the walk at the new place uses Report; otherwise it uses Arm. Using erase for the lookup means one failed listing is consumed by exactly one rename. I'll limit this to ENOENT. Other failures, such as ELOOP from O_NOFOLLOW or a permission error, do not mean the directory moved away, and there's no pending rename to wait for.

The entries need the same lifetime rules as scanned_, which exists for a similar reason: a scan happened, and related events may still be queued. So vanished_ is trimmed with the same rule after a drained read, where entries whose index is below readIndex_ are dropped. It is cleared when a read finds the queue empty, and released in Close. If a directory was deleted instead of renamed, no rename comes, and the entry expires this way instead of leaking. ReadEvents must keep reading while either map is non-empty, not only scanned_. WaitAndCollect must poll with a zero timeout and call ReadEvents while either map holds entries. Otherwise a rename that is still queued could wait behind a long poll timeout.

One subtlety is the readIndex_ at which the entry is stored. The walk can run in the middle of processing a batch. The rename may already be in the same batch or in a later one, and the entry has to survive until a drained read has come after it. The trimming rule handles this the same way it already handles scanned_. I should check that ScanKey is called with the same watch descriptor and name on both sides, meaning the parent's wd at scan time and e.wd of the rename source, and that the parent is still the same node.

A test should create a directory, put files in it, and rename it before the source lists it. Then it should assert that every file is reported under the new path. The race can probably be made reliable by creating the tree while the source is not reading yet. A second test should fill the watch limit, rename an existing unwatched directory, and confirm that its contents are not reported, only watched.